OutputBuffer::Put copies every text into the buffer whenever it still fits under the flush size. With a large flush size, big texts are copied for nothing before being written. Large texts should go straight out without a copy, whatever the flush size. The output must still arrive in the order it was given, with buffered bytes first.

Put currently appends whenever text_.Size() + text.size() stays below flush_size_. Otherwise it writes what the buffer holds and then the text itself. So the copy-free path is only taken when the flush size is crossed. With a generous flush size, a long text is copied in full before it leaves. I want a fixed threshold, a constant kDirectWrite of 4096 bytes on the class, so that any text that size or larger takes the direct path. Putting the threshold in the existing condition, rather than adding a second branch, keeps a single write path that already flushes the buffer's contents before the text. I also update the comment on Put to describe both conditions.

The test needs to pin down the ordering across all three cases: a short Put that is appended, a Put of kDirectWrite + 1 bytes written directly while earlier bytes are still buffered, and a short text of 70 bytes that exceeds a 64-byte flush size. Text().Append calls before and after those Puts check that buffered bytes are never overtaken. Writing to a dup of a tmpfile and reading the file back gives the exact byte sequence to compare.